In the print preview, a scanned picture shown smaller than its pixels is stretched nearest-neighbour. Fine detail such as one-pixel stripes comes out as solid black, solid white or bands, when it should show as an even grey. Pictures shrunk on the screen should be area-averaged so a page looks the way a reader expects a scan to look when reduced.

Today the preview view hands its painting surface off, and every bitmap drawn with DrawBits is sampled per visible pixel. On a pixel device that means each screen pixel takes whichever source pixel the stretch lands on, so a 300 ppi scan at zoom 30 aliases badly. The fix belongs in the surface: for a plain SRCCOPY onto a device that supports raster ops, where the target is no larger than the source in either direction and smaller in at least one, it copies from an area-averaged version instead. Averaging is costly, and the view paints in tiles and repaints often, so the view keeps one mutable ScaledPictureCache member and lends it to its surfaces. DrawSheet is const, hence mutable. Images, PDF and printers get no cache and behave as before.

I expose the cache through an accessor so that other paths that draw the sheet, probably the tiles, can reuse it. Mirroring and the visible-part clip need to pass through. The test lays striped and checked scans at zoom 30 and 100. It checks that the mean is near 127.5 and the spread stays small.